The buffered-recording tests check the same behaviour in several places. The recording case test keeps a hand-written table of backward searches (PrevNTime) over a buffered event channel. It also unit-tests the circular buffers directly through their internal header. The seeded model test already drives buffered channels through random appends, save switches and buffer resizes. I want each behaviour checked once: backward searches and the circular buffers' pieces covered by the model test against its model, and the case test kept to the specific cases only it exercises. That keeps the suite smaller and less brittle.

The recording test file currently has two tests that overlap with the model test. PrevNTimeSearchesTheBufferThenTheDisk writes 40 events at 10 to 400, buffers the newest ones, and checks a fixed table of before/earliest/n triples against expected times. Those triples cover n that reaches exactly the buffer's edge, n past the last item (-1), an earliest bound that cuts the search short, and a start time in the middle of the data. The CircBuffer test reaches into filelib/orfx/circ_buffer.h and pokes CircBuffer and CircWBuffer directly. It checks that a buffer holds one less than its capacity, that it wraps into two pieces, LowerBound, Range, Drop, OldestTime/NewestTime, and Overwrite of a stretch that starts before the buffer.

Both are really properties of how a buffered channel looks from outside. A read or search must see the disk and the buffer as one ordered sequence. The model test already states that contract, with every saved item and every unsaved item from the oldest one shown. So a backward search can be checked against the same model. The answer is the time of the n-th visible item counting back from `before`, bounded below by `earliest`. That is stronger than eight fixed cases, because it runs over random buffer sizes, save switches, gaps and resizes. The circular buffer's wrapping and two-piece ranges are exercised whenever a channel's buffer fills and drains. A wrong piece split would show up as a wrong read or search in the model test. Testing the container through its own header ties the suite to an internal layout that can change freely.

I could keep the case table next to the model. But a hand-picked table with magic answers like 320 and 310 is exactly what breaks when buffer sizing changes, without saying why. I prefer to extend the model test's description and its steps to include backward searches, and drop the table here. The wave-mark test in this file still calls PrevNTime across disk and buffer on a waveform-like channel. I leave that one, since it checks a shape the model may not build.

Sharing is the other half. The model test's Recorder, Kind and Item now belong in a small shared test header so other test files can use them. The round-trip test in the write tests then keeps only the layouts the model sessions do not write. Markers and RealWave channels drop out of it, and one default TMarker is enough for the wrong-kind check. The random data-block test in the block checks goes too, along with its Range helper and the random include. All of this probably needs a look together so no kind loses its only coverage. In particular, I need to confirm the model's kinds still include markers and that something else writes float waveforms.

In this file the circ_buffer include goes away, and the header comment changes to say resizing, saved stretches and the circular buffers' pieces belong to the model test. cstring still looks needed by the remaining marker code. I should check that rather than assume it.

The model's backward-search check should pin down a few things. It should return -1 when fewer than n visible items lie in range. It should respect `earliest` exactly. It should count equal times as separate items. It should give the same answer whether the n-th item sits in the buffer, on disk, or straddles the boundary. Small buffer capacities should be among the random sizes so wrapping actually happens.